Tracing a line picture to centerlines is slower than it should be on large images. Thinning and the search for junctions and ends go through every cell of the grid one at a time, again and again. Most cells are background: line pixels are few in most pictures. These passes should cost little when a picture is mostly empty, and the results must not change. The same rows between the grid's border rows are scanned in several places, and each place works out their bounds for itself.

Today thin() goes over every cell between scanFirst and scanEnd, the end of the first border row and the start of the last, testing a flag byte by byte. It does this for the first touched marks, for each candidate pass, and for each removal pass. The staircase cleanup and findEdges walk each row from index(0, y) across width cells. Nearly every byte they test is zero, so the time goes into reading empty background. I want one helper in the grid header that reads eight cells as a 64-bit word. It masks the word with the flags spread to every byte and skips the whole word when nothing is left. Otherwise it visits the set bytes in order, using countr_zero on little-endian machines and countl_zero on big-endian ones. The word is loaded with memcpy to avoid aligned-access and aliasing trouble. The tail of fewer than eight cells is done one byte at a time.

Every pixel lies strictly between the border rows, so the bounds can be firstCell and endCell on Grid, shared by all callers. The side columns hold no line, so scanning them changes nothing. One catch: which cells get visited is decided per word before any visit runs. A visit that sets a flag on a later cell in the same eight will not cause that cell to be visited. A visit that clears a later cell's flag still leaves that cell to be visited. I put this in the comment. I still need to check that remove and the staircase pass don't rely on seeing changes made within the same word. Removal reads each cell's own kRemove mark. The staircase pass clears cells as it goes, so it needs a closer look.

A test should run on images whose widths are not a multiple of eight, so the tail loop is covered. It should place line pixels at word edges and at both ends of the range. It should check that the visit order and the thinned output match the old per-byte scan.